Each SQLite statement keeps its own small ring of recently formatted date texts. This duplicates per statement what the shared date formatting should handle once for a whole run, and it adds state, a NaN sentinel and a helper to the statement class. Date parameters should bind the same text as before, with that per-statement cache gone.

Today, when BindOne meets a DateTime value whose kind or date differs from what is bound, it asks DateText for the text. DateText scans four slots in FDateTexts. On a miss it overwrites the next slot in turn, formats the date into it with FormatDBDateTime and returns a reference. bound.Text then copies that text and hands it to sqlite3_bind_text with a null destructor. The cache only pays off within one statement. Every other statement in a run formats the same shift days again, and every miss costs a format plus a copy. I want the reuse to sit with FormatDBDateTime, so that it keeps the texts of the days a run binds over and over across statements. That part needs its own check in the formatter.

BindOne will then call FormatDBDateTime(date, bound.Text) directly, writing into the buffer that SQLite reads. That buffer has to stay untouched until the next rebind, which the same_kind and Date checks already ensure. The header drops TDateText, FDateTexts, FNextDateText and DateText, along with the array and limits includes, though other users of those still need a look. A test should pin down that repeated binds of one date produce identical text, that a changed date rebinds with the new text, and that an unchanged date skips the rebind.